The board-file fuzz target covers only the play path. It loads each input, deals it and plays it in all seven game modes. The content checks that the layout tool runs on a board file get no fuzzing at all. Also, dealing every input seven times is costly: a logical-pairs deal on a board its passes cannot finish can take most of a second under instrumentation. Every board that loads should also go through the layout tool's kind and tool-tile checks. Time per input should stay bounded, and the same input should still always play the same game.

Today `LLVMFuzzerTestOneInput` hashes the input into a seed. It then loops over all `kModes` game modes, and for each one it takes the mode's layout, attaches a `FlightListener`, seeds the CRT generator and builds `Moves` from seed plus mode. It loads the text, deals, and plays up to `kMoves` moves with up to `kShuffles` shuffles. The rivers mode is skipped unless `HighestActiveLayer() == 0`. So one input costs seven deals plus any shuffles, and each shuffle deals again. Nothing here touches the layout tool's side: parsing a board file into its data and checking its kinds and tool tiles.

I want that tool code under the fuzzer. The natural entry point is `ParseLayoutText` into a `LayoutFileData`. When the parse succeeds I call `DescribeLayoutKinds` and `CheckLayoutKinds`, and then `CheckToolTilesFree` once per mode, since tool placement depends on the game mode. These checks are cheap next to a deal, so running all seven modes there is fine. Their results don't matter; the point is that they run on hostile data. The error string is just a sink.

The cost problem is the deal. A logical-pairs deal searches pair by pair on a board its passes cannot finish, and under instrumentation that reaches most of a second on larger boards. Keeping the seven-mode loop and adding more checks would make each input slower still. Another option is to cap the search inside the deal, but that would change game code just for the fuzzer. Instead I pick one mode per input with `seed % kModes`. Every mode still gets covered across the corpus, and an input stays deterministic because the mode comes from the same hash. `Moves` can now be seeded from the seed alone, since only one mode is played.

A shuffle deals again, so in the logical-pairs mode it would repeat that expensive search. I add a `maxShuffles` parameter to `Play`. The mode passes 0 when it is `GameLogicalPair` and `kShuffles` otherwise. The case-7 branch then compares against the parameter instead of the constant. Undo, hints and the other moves are unchanged.

The rivers restriction to flat boards stays as it is, and so does the rest of the play setup: the tool-mode reset, `FindAvailablePairs`, and detaching the listener afterwards. The tool checks run before `LoadFromText` and are independent of it. A file that the tool parser accepts but the game loader rejects, or the other way round, is still exercised by whichever side takes it. The header comment and the note on `kShuffles` need updating: one mode per input now, and the logical-pairs mode never shuffles. I also need to include `LayoutFile.h` and `LayoutKinds.h`.

To check the change I run the target over the seed corpus of the game's board files. Each input should finish in bounded time, and the same input should pick the same mode and moves on every run. It is worth confirming that the seeds spread across all seven modes. The tool-check calls should tolerate whatever `ParseLayoutText` accepts; any crash there is the kind of finding this change is meant to surface.